The source no longer matches the project's formatter settings. In the path-helper header, the trailing comments on the registry-key and per-list path declarations sit at uneven columns, and other headers and sources drift in the same way. I want these files to come out exactly as the formatter produces them, so that a formatting check passes and later changes show only real edits.

In `AppPaths`, the comments on `SettingsKey`, `ListsKey` and `ListKey` begin several columns past their longest declaration. In the run from `ListDataFile` to `PostsFolder`, the comment on `ThreadsFolder` is only one space from its semicolon. The formatter wants the comments in each run aligned two spaces past the longest declaration in that run, so I move those comments and nothing else. The declarations, signatures and comment text do not change, and neither does the run from `SettingsDatabase` to `DefaultBackupDir`. I run the formatter itself on the file rather than adjusting columns by hand. Hand alignment would probably drift again at the next edit. Turning the alignment rule off would produce churn across the whole project.

The same pass touches other files: comment columns in `SettingDef`, wrapped parameter lists that now fit the line width, access specifiers such as `public:` at column zero, and one-line function bodies split onto separate lines. I keep those edits whitespace-only, apart from the separate additions they travel with. Nothing here changes behaviour, so no unit test applies. The check is that running the formatter in dry-run mode over these files reports no differences and that the build still compiles.